Several test files no longer match the project's formatter settings. The clearest cases are long test-parameter lists where one line runs past the column limit or packs too much onto a single line. Examples are the `Pace` values for the `StatusPace` suite and the `Job` entries for `StatusSteps`. Running the formatter reflows these lines, which makes formatting checks fail and buries real edits in whitespace noise. The files should be brought back to what the formatter produces, and no test should change what it checks or how it behaves.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `ResponseTimes` puts the "Usual" and "None" `Pace` values together on the `::testing::Values(` line, and that line runs past the width the formatter allows. The `Jobs` instantiation has the opposite problem. Each `Job` puts its name, language constant and boolean on one line, then wraps the long string list underneath. The formatter's bin-packing rules lay these out differently, so one argument per line once the list has to break. The other test files show the same drift: over-long `for` range expressions, padded trailing comments, and `INSTANTIATE_TEST_SUITE_P` calls switching between a hanging indent and an aligned one. This is probably the tool's output, not anyone's intent.

I can see two approaches. One is to hand-tune each spot, or wrap it in formatter-off comments, to keep the current layout. The other is to accept whatever the configured formatter gives. Hand-tuning would go stale at the next run, so I'll take the formatter's output as it is. That means re-wrapping the `Pace` list so the "None" and "Fast" entries sit together on the second line, and splitting the `ReadDevice` and `WriteAndReadBackInEnglish` jobs into one field per line. The same pass covers the other files as well, including a ternary in a non-test file that now fits on one line.

The only risk is editing a token by mistake. Every literal has to stay the same: the pace numbers such as 15859.375, the German and English step strings, and the boolean flags. Test names and the values they check must not change, and there is no behaviour to pin down. The check is that the suites build and run the same cases as before, and that running the formatter again leaves the files unchanged.